When the built-in help window opens, it lands wherever the window system chooses, which may not be near the window the user asked from or even on the same monitor. It should open centred on the screen of the window that requested help.

Right now HelpLauncher::showOwn creates window_ the first time help is asked for. It puts a QTextBrowser in a zero-margin layout and resizes the window to 760 by 560. It never sets a position, so placement is left to the platform. On multi-monitor setups that often means the primary screen or some arbitrary spot. Since the help window is probably a top-level window rather than a dialog parented to owner_, Qt won't centre it over the caller on its own.

Inside the same one-time creation block, right after the resize, I'll pick the screen from owner_->screen(). If there is no owner, I'll fall back to QGuiApplication::primaryScreen(), and I'll skip positioning if both come back null. I'll take the frame geometry, centre it on availableGeometry() so it avoids taskbars, and move there. Because this runs only on creation, a window the user has already moved stays put on later calls. Frame geometry may not include decorations before the window is shown, so centring could be a few pixels off. A test should check that the new window's centre falls within the owner's screen's available area.